The stored-readings benchmarks time only the trend window's internal refresh over a full day. Nothing measures what a user actually waits for or pays: opening the trend window on the 24 h span and seeing it painted, switching the span from 10 minutes to 24 h, the CPU the window costs just by staying open (with and without the board streaming readings), or how long exporting a full day to CSV takes. Each of these should report a figure alongside its goal, named consistently with the other benchmarks, so regressions show up against a clear target.

Today BM_RidisegnoGiornata fills the rings for a full day, builds a FinestraAndamento with a fixed clock, picks the last entry of the span combo, and then loops over aggiorna(). That call is only part of the cost. The window is never shown, nothing is painted, and building the window is outside the loop. The number it gives says little about what someone opening the trend view feels. It also says nothing about what the view costs while it sits open, or about the CSV export.

I am replacing it with four measures that each follow one user-visible action through to a painted result, or through to a file on disk. The first is opening the window. Construction, setting the clock, choosing 24 h, show() and a synchronous repaint() all go inside the timed section, because the whole sequence is what the user waits for. The second is changing the span. The window stays up, and before each run it goes back to FinestraAndamento::IndiceIniziale with the clock paused, since the comment calls that the 10-minute span. Then the switch to 24 h and its repaint are timed. Both record per-iteration milliseconds with QElapsedTimer and report the median against a goal of 16 ms. With only nine iterations, the first one may well carry warm-up cost, and the median keeps that one outlier from swaying the figure the way a mean would. Picking the 24 h entry now happens in three places, so I move it into a small helper, scegliGiornata.

The third measure runs for 60 s of real time with the window open on 24 h. It takes an argument: 0 runs it idle, and 1 feeds eight readings three times a second through a QTimer at 333 ms calling aggiungiLetturaOra, which roughly matches the board's continuous output. It reports process CPU over the minute through cpuNs(), so I need MisureProcesso.h. The goals are 0.5 % idle and 2 % with data. I count the event loop's cost on purpose, because repeated repaints and timers are exactly what this should catch. It uses one iteration and UseRealTime, since the timed span is a wait and not work.

For the export, an absolute time depends too much on the disk, so I compare against a baseline. The baseline reads the exported bytes back and writes them again through QSaveFile in 64 KiB chunks. I take that to be the same way the export writes, but the export's writing path still needs a look to confirm the comparison is fair. The read-back and the baseline write sit under PauseTiming, although the baseline gets its own QElapsedTimer. The benchmark reports the median ratio against a goal of 3, plus the file size in MB for context. The file goes in a QTemporaryDir, so every run overwrites the same path and nothing is left behind.

Counter names follow the convention the other benchmarks are moving to: each goal is obiettivo_ followed by the name of the figure it bounds, for example mediana_ms beside obiettivo_mediana_ms and cpu_percento beside obiettivo_cpu_percento. That way a reader or a script can pair them. I also update the file's header comment to list the new measures, and register each benchmark with a fixed iteration count so that the medians are over a known number of samples.

What these should pin down is the whole path to pixels or bytes, not a helper method. A regression in painting, in span switching, in idle wake-ups, or in export formatting should move one of these figures past its goal. A change to internal structure that users cannot see should leave them alone.